The allocation, free, dimension and size routines (Zoltalc, Zoltfree, Zoltdimen, Zoltsiz, Zolt_ao) do not record that the library is currently inside one of its own calls. Code that runs under them, such as the calloc hook or error reporting, cannot tell a direct user call from a nested one like Zolt_ao calling Zoltsiz. These entry points should take part in call-depth tracking, and the depth should always be restored afterwards, including on error returns.

Today these functions go straight into their work. Zoltalc calls ZoltCallocHook and builds a message on failure. Zoltfree and Zoltdimen set ZoltErrorCode when given a NULL header, and Zoltdimen also calls Zoltext. Zoltsiz validates with Zoltchkhd and returns nullptr with ZOLT_EHEADER. Zolt_ao calls Zoltsiz. Nothing marks that we are inside the library, so a hook or error path reached from Zolt_ao's internal Zoltsiz call looks exactly like a user calling Zoltsiz directly. I'm using a scoped ZoltDepthGuard as the first statement of each function. Each one has several early returns (nullptr, 0, the NULL-header branches), so manual increment and decrement pairs would be easy to get wrong. A destructor restores the depth on every exit path.

I still need to check what Zoltext does. If it can exit or jump out non-locally, the destructor may not run, and the depth would only matter if execution continues afterward. I also need to confirm that the guard type and its counter are defined where this file can see them, and decide whether Zoltcreate and Zoltbytes need guards too. A test should call Zolt_ao and Zoltsiz with a bad header and check that the depth is back to its starting value afterward. It should also check that the depth seen inside the hook during Zolt_ao is greater than the depth seen during a direct top-level call.